The directory-walk end-to-end tests assume a file system that tells names apart by case, lets a name hold a star, and reports "Not a directory" in exactly those words. On a platform where none of that holds, such as a case-blind one where the program runs differently, these tests fail or cannot even set up their trees. The expectations should follow what the platform actually does. Where an output name is the source itself, a refusal should be expected. Impossible names should be skipped, and the system's own wording should be used. The program's real behaviour would then be checked everywhere.

In OwnOutputsAndProgramAreExcluded, a loop over source names and both cases builds the expected result. Each entry adds a converted file under d/ and a progress line. One row covers the hidden ".lo" file, whose target is itself, and it sets err to EXISTS outright. On a case-blind system, the source I've labelled "d.LO itself" gives the target d.lo, which is that same file. The program should refuse it with the exists diagnostic and not write anything. So in that one case, when platform().case_blind is set, I add EXISTS to the expected error output and skip the made file and the progress line. The row that had err assigned now has to append with += as well. Otherwise it would wipe out a diagnostic the loop has already added.

PatternMatchesTheWholeExtension makes a file called "h.*", and some file systems cannot hold that name. Each name should go through a can_hold check before it goes into the tree. I would rather do that than drop the name everywhere, because on systems that allow it the name still proves that a star in a pattern is taken literally. Once a source can be missing, the expected result can no longer depend on row.source being non-empty. It should depend on whether the tree actually holds "d/" + row.source. That test also covers rows with no source at all, since an empty name is never in the tree.

In FailuresThatEndTheWalkOrTheRun, the row for a file operand hard-codes the strerror text "Not a directory". Another system may word this differently, so the text should come from platform().not_a_directory. The file-translation tests need the same fix for their "file used as a directory" row. This test file also needs to include platform.h.

I'll leave the rest of the rows alone. What the tests should pin down is the same on every platform: the program still refuses to overwrite its own source, it treats a star in a pattern literally wherever that name can exist, and it prints the system's own reason when a directory operand is a plain file.